Reading a table through the SQLite reader costs far more than it should. Every row gets a fresh data area and blob list, which the caller then copies or moves into its own rows. Every value looks up its field definition and slot again. Strings, integers and booleans take slow general conversion paths. Paging through a large table therefore allocates and converts per row and per field. I want the reader to write each row straight into storage the caller already owns and reuses. Results must not change: same nulls, same UTF-8 truncation, same identities, and statements must still be released cleanly on errors.

Today Select steps the statement and, for each row, builds a Row. That means a std::vector<char> sized to layout_.DataSize and zero-filled, plus a QList<QByteArray> of BlobCount when there are blob columns. ReadColumn fills it, the trailing identity column goes in, and the Row is handed to onRow by move. ReadColumn calls defs_.Items(column), layout_.BlobIndexes[column] and layout_.DataSlots[column] for every value. Strings go through TruncateUtf8, which builds a QByteArray. Integers go through VariantToNative with a qint64 QVariant. ftBoolean has no case in the switch, so every boolean drops to the QVariant fallback and SqlToNative. The reader also keeps defs_ and layout_ as references, so it depends on the caller keeping both alive.

I'll turn the callback around. The caller supplies a function that returns where the next row goes: a pointer to a data area, a pointer to the blob list and a pointer to the identity. The cursor can then keep a vector of rows across pages and clear each one in place. The contract has to be written in the header: the data area is already zeroed to DataSize, and the blob list holds BlobCount Null entries. ReadColumn only writes a value and sets the null flag when it succeeds, so anything left in the area would show through. On the cursor side, the clear routine should make a fresh blob list rather than overwrite the old one, because that list may be shared with a record buffer and writing to it would detach it.

In the constructor I'll copy what each column needs into a small per-column table: type, size, slot offset and blob index. That removes the per-value lookups and the stored references together. The type-specific work becomes direct stores: memcpy of the right width for smallint, word, integer, autoinc and largeint, and double for float and currency. Booleans join the integer path and are stored as a qint16 of v != 0. I still need to confirm that this width matches what NativeToVariant and the record buffer expect for ftBoolean. I also need to confirm that VariantToNative wrote the same bytes for in-range values. Non-integer storage classes still fail over to the existing QVariant fallback, which stays as it is.

For strings I'll cut in place instead of calling TruncateUtf8. If the byte length exceeds the field size, take size bytes and step back while the byte at the cut point is a continuation byte (10xxxxxx). That check reads one byte past the kept part, which exists because the text is longer than size. Then copy and write the terminator at out[length]. This relies on the slot having room for size bytes plus a terminator, as the old code also assumed. It should match TruncateUtf8, which is worth checking.

Error handling moves into one try block around the loop. A step failure calls Fail(), and an exception from next() or from a conversion lands in the same catch. The catch resets the statement and clears its bindings, so a failed read never leaves the read lock held. The normal path still resets after SQLITE_DONE. Callers of Select need updating: the cursor's SelectInto and anything else that passed a Row callback.

Tests should cover several things. A string longer than its size must be cut before a multi-byte character and not in the middle of one. Booleans, words, smallints and largeints must read back through field accessors with unchanged values. Null columns must stay null, and an empty blob must come back as empty rather than Null. The identity must land correctly. Reusing row storage across pages must not leak values from an earlier row. An exception thrown from the supplier must leave the statement reusable and the database writable afterwards.